Two thread tests, runGoesToCompletionAndStopsOnce and startWhileRunningIsIgnored, check that stopped() fires exactly once. They do this with a fixed 50 ms sleep before counting emissions, and the sleep hides what is being checked. The check should plainly assert that no second stopped() arrives within that window, so the intent is readable and a failure is easy to understand.

In both tests the flow is the same. After the first stopped() is caught with stopped.wait(5000), the test calls QTest::qWait(50) and then asserts stopped.count() is 1. The sleep lets the event loop run so a late, duplicate emission could be counted. But nothing says that this is the purpose, and a reader sees only an unexplained delay.

Using the spy's own wait with a negated result states the expectation directly. QVERIFY(!stopped.wait(50)) spins the event loop for the same 50 ms and fails right at that line if another stopped() arrives. I keep the count comparison afterwards as a second guard and add a short comment saying no second stopped() follows. The timeout stays at 50 ms, so the runtime does not change. A 50 ms window cannot prove that a duplicate never comes. It only bounds the check, as the current sleep already does.